The poll mode is checked against a bare `1` in the main frame's COM open/close handler and in other places. A reader cannot tell what that number means without looking up the settings comment. The checks should name the mode they test, and their behaviour should stay exactly as it is.

`CMainFrame::OnComOpenClose` starts the receive view's poll timer when the port opens and stops it when the port closes. It does this only when `COM_POLL_MODE == 1`. The settings header documents 0 as polling when idle and 1 as polling on a timer. The idle handler notes that any other value behaves like 0. That knowledge lives in scattered comments, not in the code. I am giving the values names, `POLL_CONTINUOUS` and `POLL_INTERVAL`, next to the `COM_POLL_MODE` declaration, and writing the "any other value polls as continuous does" rule there once.

I compare against `POLL_INTERVAL` instead of writing "not continuous". Stray values then keep their current handling: no poll timer, and idle polling stays in use. Equal-to-1 and not-equal-to-1 checks keep exactly their present sense. The same swap is needed in `OnIdle`, `UpdateIdlePolling` and the wait-loop poll used during send runs, so every site reads alike. No behaviour changes, so the existing tests that toggle the port in both modes should pass as they are. A good test to check is that the timer starts only in interval mode.